Each mini-game's content declaration (e.g. ToolShedContent::Declared) is passed in the runtime record rather than bound to the game's MiniGameKit type. That leaves the kit unaware of its own content at compile time and splits a game's wiring across two places. Tie the declared content to the kit type for every mini-game.

Right now the ToolShed registration builds Kit from only the mode and the level resource factory. The declared content travels separately, through the .declared field of the sMiniGameRecord kRecord, next to .content = ToolShedContent::List and the mode options. So the kit can only see it at runtime through the record. If it becomes a third template argument of MiniGameKit, the kit can use the declaration when it is instantiated. The record can then keep only per-game runtime settings.

It is a mechanical move that has to happen the same way in every mini-game registration: HoistStacker, PlanAJob, SproutPuzzle, PaintIt and the others all change together. Any one left on the old form will probably stop compiling once MiniGameKit and sMiniGameRecord change. Where .declared is dropped, the designated initialisers that follow still have to stay in declaration order. In ToolShed, the .content and .mode fields and the instructionsAfterIntro behaviour must stay as they are. A test should check that each game still registers with the same type, label, content list and mode flags.